When a grid pattern generates more steps than a sequence can hold, the pattern is quietly truncated, and only the first part of it ends up in the active sequence. This happens when a factory pattern is applied, when a pattern is reapplied, when a border is deleted, and when the grid is reset. The user has no way of knowing that part of the pattern was dropped. Each of these actions should tell the user, in a simple message with an OK button, how many steps the pattern has and how many were kept. Counts should be written with comma thousands separators whatever the system's locale.

At the moment, applyPattern generates the steps for the current grid. If nothing is generated it adds one empty step. It then removes everything past DataManager::maxStepNumber + 1 and passes the result to setActiveSequenceSteps. The truncation is silent. The header already says a sequence keeps at most 1024 steps, and no caller reports when that limit is hit. I don't want applyPattern itself to show anything, because its comment says it runs inside whatever transaction is open, and it is probably also used in places where a dialog would be wrong. So I'll record the generated count in a member, lastGeneratedSteps. I have to capture it before removeRange, otherwise the true size is already lost.

The user-facing actions are applyFactory, reapplyPattern, deleteBorder and resetBorders. Each of them calls a new private helper, tellWhenPatternWasCut, after its work is done. The helper returns when the count is at or below stepsPerSequence. Otherwise it shows a message through dataManager->getUiBehaviour(), which is a new accessor on DataManager that returns the installed UiBehaviour. For deleteBorder and resetBorders I'm assuming setBorders goes on to regenerate the pattern and update the member. If it doesn't, the helper would report a stale count, and that still needs a look. Numbers go through a new TextNumbers::withThousandsSeparators, so that 1,100 reads the same on every locale. SequenceManager will use it too for its full-list message.

For tests, I'll use a helper that lays out N slices in a row, each producing its own step. With 1100 slices, applying the factory pattern should still leave the last step at 1023, and exactly one message should appear. Its text should give the generated count, 1,100, and the kept count, 1,024, with an "OK" button. A pattern at or under the limit should show no message. The separator function needs its own checks: values under 1000, exact multiples, and negatives.